Typed MAC addresses and IPv4 addresses are read in several places: the command line, the bulk plan CSV, and the host core's own MAC reader. Each place has its own rules, and they disagree. The core reader takes "102-00-00-00-10-01" as its low byte 02, ignores anything after 17 characters, and accepts stray spaces. One strict rule for MACs and one for dotted IPv4 should hold everywhere. Text that is refused should leave the output untouched, and every accepted value should print back the way the module list shows it.

The core ParseMacText runs sscanf with "%x-%x-%x-%x-%x-%x" on the first 17 characters and then masks each value to 0xFF. So an over-long group like "102" is read as its low byte, ':' separators fail, leading spaces are skipped by %x, and trailing junk is cut off by substr. The command-line tool has a strict ParseMac and ParseIpv4. The bulk CSV code has its own ParseMacCell and an inline address loop. The GUI turns interface addresses into numbers with another sscanf. Each caller now behaves a little differently.

I'll make the core the one reader. The MAC rule will be the one the CLI already uses: one or two hex digits per byte, '-' or ':' between bytes (mixing is fine), and the text must be used up exactly. I'll take HexDigit into an anonymous namespace here, handling upper case directly so it doesn't need tolower. The CLI's HexDigit, ParseMac and ParseIpv4 then go. The header comment will point to ParseMacText and ParseIpv4Text. The bulk code's ParseAddress calls ParseIpv4Text, and ParseMacCell gives way to ParseMacText on entry.mac.data(). ParseIpv4Text gets the same rule as the CLI's ParseIpv4: at most three digits per octet, at most 255, '.' between octets, nothing left over, first octet in the top byte. I'll test for digits by range rather than with isdigit. One difference matters: the CLI's ParseMac wrote into mac as it went, so it could leave a half-filled array. I'll read into a local buffer and copy only on success, which is why algorithm is needed. Leaving the GUI's sscanf path in place would keep a second rule alive, so it should use the shared reading too; how that looks there still needs a look.

The tests should cover accepted forms printed back through MacText: mixed case, single digits, ':' and mixed separators. They should cover refusals: empty, five groups, a trailing separator, three-digit groups including "102", a non-hex digit, a doubled separator, and leading or trailing spaces. On refusal the output must stay at its sentinel bytes. Matching cases for IPv4 belong beside them.